When the tool connects to a PostgreSQL database whose server encoding is UTF8, the session's client encoding can be something else, for example one picked up from the system locale. Non-ASCII text read or written through that session may then be converted wrongly or garbled. After a PostgreSQL logon, the client encoding should follow a UTF8 server so that text passes through unchanged. The debug log should record the server and client encodings, the system language and the unicode setting, so that encoding problems can be diagnosed. Nothing in this step may make the logon fail.

Right now the PostgreSQL logon option only reads and writes its settings (Port, Username, Database and the rest) and applies them to the connection. It does nothing once the connection is open, so the session keeps whatever client encoding the driver or environment gives it. The base logon option probably already has a virtual post-connect hook that the new logon service runs after connecting. I still need to check that ConnectAndAlign really calls it for every logon path. I'll override it in TPostgresDBLogonOption and keep the fix inside the Postgres option, because this is a Postgres-specific setting.

The override returns at once if the connection is not open. Otherwise it reads the server encoding with pg_encoding_to_char on pg_database, filtered by the connection's own Database() through the :name parameter, and reads SHOW CLIENT_ENCODING. A small helper runs each single-value query and turns any exception into an empty string. A failed lookup then only leaves an empty value in the log, and an empty server value is not "UTF8", so nothing gets changed. I act only when the server is exactly UTF8 and the client differs. For non-UTF8 servers I leave the client encoding alone, because forcing a conversion there could lose characters. The switch itself is a fixed "set client_encoding to UTF8" statement. Whether it succeeds or fails goes into the log and is never raised. An outer catch logs anything unexpected, which keeps the promise that this step never fails.

Tests should pin these cases. A UTF8 server with a different client encoding ends with a UTF8 client. A server with a non-UTF8 encoding is left untouched. A client already on UTF8 issues no SET. A closed connection runs no queries. A failing query or SET does not escape from AfterConnect. The debug log contains the encoding lines.